The picture-open dialog's file filter is a hand-written list of extensions that has fallen out of step with the loader. The loader reads .dib and .jpe files, but the dialog never offers them. The dialog should list exactly the extensions the loader reads, under each kind's own heading, so the two can no longer drift apart.

Today PictureFilter in the dialog code builds its filter from fixed strings: "*.bmp;*.jpg;*.jpeg;*.ico;*.emf;*.wmf" for all pictures, plus one entry per kind. PictureKindOf, however, also accepts .dib as a bitmap and .jpe as a JPEG, so those files are readable but hidden. Patching the strings would only fix this until the next extension is added. I want the loader's header to expose each kind's extensions, lower case and without the dot, and have the dialog build its masks from them. PictureKindOf should probably read the same table.

One obstacle is that .emf and .wmf both map to Metafile, while the dialog shows enhanced metafiles and metafiles as separate entries. So I'm splitting off an EnhancedMetafile kind. In the preview loader it falls through to the Metafile case, which already goes through GetEnhMetaFileA, and every other switch on the kind still needs a check for the new value. Unknown gets an empty list. The dialog joins all the kinds' masks into the "all pictures" entry and then adds each kind with its ResourceText name. The KindByExtension test has to expect EnhancedMetafile for "a.emf".